At start-up, the splash window freezes while the main and editor windows are built. The whole build runs in one event-loop turn after the splash appears, and the editor's pages each take several milliseconds. The splash should stay responsive during start-up, and the editor must still be fully built by the time it is shown.

Right now start() shows the splash and schedules build() with a zero-delay single-shot timer. build() then creates the EditorWindow, and that constructor builds every page at once. So the event loop is blocked for the whole build. I want the shell built in one turn, then one editor page per turn, each turn rescheduling itself on main_ until no pages remain. A background thread is not an option for widgets, and Qt gives no finer split than event-loop turns.

EditorWindow gets a page-building mode. Its default keeps the old all-at-once behaviour, so other callers that pass no parent are unaffected. It also gains buildNextPage and buildRemainingPages. build() stays synchronous: it builds the shell, then the remaining pages. buildShell keeps the early return on main_, so calling build() after the incremental path has started should be harmless.

One risk is that the splash timer fires before every page is built. Whether anything that shows the editor finishes the remaining pages still needs a look. The start-up test rig should pump events for a while after start(), then check that the pages exist and that startUp still shows the editor correctly.